The font tool's "delete this TTF?" confirmation works through a shared numeric answer code. A slot checks that code, and the file to delete is remembered in a member field. The main window and the boot dialog use the same scheme, so every question needs a code that is unique across the whole program, and an answer could run against stale state. Each question should carry its own answer, and "yes" should delete exactly the file named in the question. The warning about TTF files that could not be copied should name them in the library's standard wording.

Today the font dialog connects questionBox's s_sendIsNo signal to slotDealIsNo(int). When the delete button is clicked, it copies cbTtf's current text into the member ttfToDelete. It then calls showMes with ConfirmDeleteTtf as the code. slotDealIsNo ignores any other code. For that one, it removes ttfToDelete from the tempTtf subfolder, warns if the file is still there, clears the field and refills the list. The comment above the click handler already says the file named in the question must be the one deleted, whatever the list shows later. The member field is how that promise is kept now.

The weak point is the dispatch itself, not the deletion. The codes come from a table that windows share. The main window's slotDealIsNo even has a ConfirmDeleteTtf case of its own. The boot dialog has a private enum and a rule that a question's "no" is its code plus one. A new question means picking a number that clashes with no one, and wiring the data it needs through fields that live longer than the question. It is easy to get that wrong silently. A field like ttfToDelete can also be overwritten or left stale if a second question goes out before the first is answered.

So I'm moving to the callback form the other windows are also switching to. questionBox->ask takes the icon, the buttons, the text and a lambda for "yes". The lambda captures the name by value at click time and calls a new deleteTtf(const QString &name). That keeps the promise in the comment without any member: what the user read is what gets deleted. It also lets me drop the connect to s_sendIsNo, the code check, ttfToDelete and its clear(). I considered keeping the code-based slot and just picking a fresh private code, as the boot dialog did. That would keep the shared numbering and the stored state, which is the very thing causing trouble.

Edge cases stay the same. deleteTtf still does nothing but refill if the project subfolder is empty. It only warns when removeInside fails and the file still exists. A file that vanished on its own is not reported as undeletable. The lambda captures `this`, which is fine because questionBox belongs to the dialog. Whether ask() copes with an empty name, or with a dialog closed while the question is open, is probably worth a quick look in QMyMessageBox. In addTtfFiles, the failure notice now uses report.failures() instead of joining report.failed directly. Probably that gives the library's own description of each file that could not be copied, perhaps with its reason. I need to check what it returns so the message still reads as a list of files. While here, I'm rewrapping the long openProjectSubfolder calls to fit the line limit, with no change in meaning.

Outside this dialog, the matching header has to drop slotDealIsNo and ttfToDelete and declare deleteTtf. ConfirmDeleteTtf may become unused in the shared code table. The main window's old ConfirmDeleteTtf case goes away with its own rewrite. Whatever else still names the removed pieces needs checking before it builds.

A test should open the font tool with two TTFs in tempTtf. It should ask to delete the selected one, switch the combo to the other before answering "yes", and check that only the first file is gone and the list is refilled. Answering "no" must leave both files. A copy that cannot complete should give a warning that names the file. The "copiesThatCannotFinishAreNamed" case in the library tests looks like the place to pin that.